After a mail check is stopped partway, the next run on the same two accounts should begin from a clean slate. Right now nothing confirms that leftover state from the stopped run is gone, such as pending questions, partial counts or half-filled list rows. Both accounts should come through whole, with every message listed.

The existing test stops a run while the fake server `s` is mid-line. It checks the tops seen, that there was a single attempt, and that `b.creq.questions` is empty. It never checks what happens afterwards. If the stop leaves a cursor, a per-account count or a queued request behind, the next `b.relever` could skip messages, count some twice, or ask the user something. So I'm extending this test rather than writing a new one, because the state I care about is whatever that exact stop leaves behind.

I put the server back to normal first by clearing `surLigne` and `muetSur` and setting `mode` to `Serveur::Mode::Normal`. Then I run `relever(1)` again and wait with `attendreRepos(20000)`. Each of `Comptes[0]` and `Comptes[1]` should report `NbMessage` equal to 3. `Liste.rowCount()` should be exactly 6, which catches leftover rows. There should still be no questions. If any of these fail, the cleanup code on stop probably needs a look.